Diagnostics that quote user text break across lines or carry raw control bytes. This happens when a string value contains a newline or other control character, or when a source snippet contains control bytes other than newline, CR and tab. One-line messages should stay on one line and show such bytes visibly.

Right now `value_text` wraps a string value in quotes and pastes its bytes in as they are. A string literal holding a newline therefore splits the diagnostic, and other control bytes go to the terminal raw. The snippet helper that quotes source text only blanks out '\n', '\r' and '\t'. Any other byte below 0x20, and 0x7F, passes through, and fuzzing with limits set will probably reach those bytes.

For values I want escaping, not blanking, because the exact content matters: \n, \t, \r, and \xHH for the rest. The index-text formatter has the same quoting need, so a shared `text::escape_controls` in the common text module fits better than a private copy. The source snippet is different. It is only context and gets truncated to 60 characters, and escaping would stretch it against that limit, so there I map every control byte, including 0x7F, to a space. Bytes at 0x80 and above are left alone so UTF-8 survives.

Tests should cover a string value with an embedded newline and with a byte such as 0x01 (giving \x01), a snippet containing 0x1B, and the unchanged behaviour for ordinary printable text.